Writing the daily trace log costs too much per line: every line is converted to Windows-1252 and checked for control characters one character at a time, and the log writer builds a separate byte array for each line before joining them. Tracing runs constantly, so this overhead adds up. I want conversion and the control-character check to be much cheaper on ordinary, mostly ASCII text, and batches written without per-line copies. Output must stay byte-for-byte identical. That includes accented letters, the euro sign, characters outside the code page, surrogate pairs and control codes, wherever they fall in a line.

At present `toWindows1252` walks the string with `text.at(i)`, looks up each character through `windows1252Code`, and turns a surrogate pair into a single "?". `hasControlCharacter` also loops over every QChar and calls `isControl`. `LogFileWriter::write` calls `toWindows1252` once per line and appends the result, so each line allocates a temporary. The cost is in how the work is done, not in what it produces, so the fix must keep every result the same.

My plan is to convert and check many characters at a time where SSE2 is available. Conversion looks at sixteen UTF-16 units per step. If any of them has a bit at 0x80 or above, the block is left to the scalar loop. That keeps the pack instruction away from anything it would saturate, such as 0xFFFF, and away from a high surrogate whose low half sits in the next block. The control check looks at eight units per step, using a saturating subtract of 0x1F plus a compare against DEL. I also add an append-style conversion into an existing QByteArray so the log writer can reserve the whole batch once. `toWindows1252` then becomes a thin wrapper around it. I keep a plain scalar tail in both functions so builds without SSE2 and short strings still work.

The risk with block code is at boundaries: a special character in the first or last unit of a block, in a short tail, or spanning two blocks. So the test places each special character at every position in strings of length 1 to 41. That covers several sixteen-unit and eight-unit blocks plus every tail length. The cases are é, €, Ω, a surrogate pair, 0xFFFF, CR, NUL, 0x1F, DEL and a blank. The blank must not count as a control character, since it is the first code past the subtract threshold. The test also checks that appending keeps bytes already in the buffer.